The update code starts threads that nothing can stop. The periodic update loop sleeps with a plain sleep, and each one-shot check runs on a detached thread. When the program exits, these threads keep running or are cut off partway through. Both should end cleanly at program exit. A check asked for after shutdown should be dropped quietly, and a check that cannot be started while the program is running should be reported as a failure.

Right now `process_update_hooks` gives `h.sleep` a lambda that calls `std::this_thread::sleep_for` and always returns true. The hook loop therefore never learns that the program is ending. `start_update_check` spins up a `std::thread` and detaches it, and the only sign that it did not start is the exception the `std::thread` constructor throws. The same pattern is being replaced elsewhere (upload worker, overlay keeper and follow, the reaper, the layout host) with the shared worker facility in platform/worker.h. I'll use that here too rather than invent a local stop flag. `h.sleep` becomes `platform::sleep_unless_stopped(d)`, so a false return ends the update loop at shutdown.

For the one-shot check, I post the work to `process_worker("qm-update-check")`. If posting fails, I return that error only when the worker is not stopped. A refusal after shutdown is expected and is dropped, and the caller still gets ok. One side effect is that checks now run one after another on a single worker instead of in parallel. A test should pin three things: the sleep hook returns false once the worker is stopped, a check posted after stop returns ok without running, and a normal check still sets "Checking…" and runs.